Several test-harness helpers only work as root. A child can get a mount namespace of its own only when it holds the privilege to unshare one, so as an ordinary user privateMounts fails. The "become nobody" step does nothing for a non-root user, and tests that hand folders to nobody skip themselves. Most developers and CI runs are not root, so these tests never run there. Private mounts and dropping privileges should work for an ordinary user too, wherever the kernel allows user namespaces.

Today EnterPrivateMounts only calls unshare(CLONE_NEWNS) and then makes "/" recursively private. For a non-root user that unshare fails with EPERM. BecomeNobody always does setgroups and setresgid/setresuid to nobody, which only root may do. ChildProcess::becomeNobody hides this by returning true early for a non-root user. Tests that need nobody to own a folder chown it and skip unless geteuid() is 0.

The fix is to fall back, on EPERM only, to unshare(CLONE_NEWUSER | CLONE_NEWNS). The owning user namespace then grants the right to mount there. In that namespace I map the caller's euid and egid onto themselves, after writing "deny" to setgroups. That way getuid() and the owners of new files stay the same, which matters because the trash names and checks its folders by uid. The ids have to be read before the unshare, since they are hidden until the map is written. Files of other users show up as the overflow id, 65534.

The catch is that the child now holds every capability inside its own namespace, which would let it past file modes. So BecomeNobody for a non-root caller must drop all capabilities with capset and keep its ids. Mapping to nobody instead would not help, because root's files are no more the user's than nobody's. Preparing files also needs a small helper: as root it chowns to nobody, and otherwise it does nothing, since the user already owns what he made. Once the root-only skips are gone, the trash test must make the locked folder 0555 itself so the rename really is refused, and the delete test's log is now simply read-only rather than root-owned. The privateMounts error text should say it failed even in a user namespace.